Large grid-network setups hang the process. Building the initial lattice can run a long time, and Ctrl-C has no effect until it finishes. Distance helpers are also duplicated across files, and the integer squared distance can overflow for far-apart cells. Lattice placement should stop promptly when interrupted, and all code should share one distance helper that cannot overflow.

Right now this file keeps its own `squared_distance`, which squares int64 differences and adds them. Another file keeps a copy too, along with a `distance` wrapper. When coordinates are far apart the sum of squares can overflow int64. The node header is the natural home for these helpers. There, `squared_distance` returns an unsigned 128-bit exact value and `distance` works in doubles. So I'm dropping the local copy here and relying on the header that this file probably already pulls in through `grid.hpp` or the specialization headers. Any comparisons against the old int64 result need a look, because the return type becomes unsigned __int128.

Placement walks `cells_x` × `cells_y` cells, and each one calls `grid.find_free_cell`. With a big lattice that loop runs long and cannot be interrupted. I'm adding `evocore::check_interrupt()` once per outer column. That is cheap enough to keep, yet frequent enough to respond quickly, and it matches the per-iteration checks going into reproduction and initialization. A test should show that an interrupt raised during placement aborts with the interrupt error. It should also confirm that distances between extreme coordinates come out exact.